The keyboard and accessibility sweep over the program's dialogs and list pages leaves gaps. It never opens the file dialog, which is Qt's own where the desktop has none, or the program's own manual window, which now shows a page when no web browser can. It also does not catch a control that takes the focus without a visible mark, or one that a screen reader announces as nothing. On record dialogs it does not check required fields. Keyboard and screen-reader users depend on all of these, so the sweep should cover them and report each fault it finds.

Today each row of the dialog sweep gives an Opener that brings a dialog up. The test then runs MnemonicClashes, UnnamedControls, TabProblems, KeyboardTraps, HelpProblems and KeysMissingFromTheManual against it, and rejects it. The list-page sweep switches tabs and runs ContextMenuProblems, SplitButtonProblems and KeyboardTraps, then checks that F1 opens the right page. Two windows are missing from these rows: Qt's file dialog and the help window. The help window now stands in for a browser, and chooseWithDialog now builds a named, labelled QFileDialog and runs it through ExecModal. Both can therefore be opened and inspected the same way as our own dialogs.

For the file dialog row I need the real dialog and not any chooser a test has installed. So I swap in an empty FileChooser, call UseFileDialogs so Qt's own dialog is used, and ask ChooseFile for a Save with an export-style filter. Afterwards I put the previous chooser back so later tests are unaffected. The manual row builds a HelpBrowser, shows the shipped index.html and runs ExecModal. The file dialog has no page in our manual, so HelpProblems and KeysMissingFromTheManual would only report noise for it. I skip those two when the dialog is a QFileDialog. A qobject_cast is sturdier than matching the row name, and the dialog still gets every other check.

The new check is UnseenFocus. It tabs round the window, compares how each stop looks with and without the focus, and flags stops that say nothing to a screen reader. I add it to both sweeps. It needs the focus to start inside the window, and returns "nothing in the window has the focus" otherwise. A dialog under ExecModal probably has the focus already. A list page just brought to the front may not, so before the check I give the focus to the page's first Tab stop. I walk nextInFocusChain from the page until I come back to it, and take the first descendant that is visible, enabled and has Qt::TabFocus in its policy. I set the focus with Qt::TabFocusReason, so the control behaves as if it was reached by Tab. If a page has no such control, nothing gets the focus, and UnseenFocus reports it. That is a real fault, so I leave it unhidden.

Record dialogs also get RequiredFieldProblems, guarded by the row's recordDialog flag. The new rows pass false for that flag, which probably means they are not record dialogs and skip the required-field check. Whether every existing record row sets the flag correctly still needs a look.

The pinning is the sweep itself. Every row, including the file dialog and the manual, should come back with no tagged faults. Every list page should have something focused, a visible mark on each Tab stop, and nothing announced as empty. The chooser must be restored after the file dialog row, so that tests which script file choices keep working.